When a settings tool window opens, it reads the printer while the window is still being shown, so any message from the read can appear before the window itself is visible. The window should appear first, with the read and its messages following. The "Waiting ...." label in TForm2 is also placed in the wrong spot and should be moved.

Right now showEvent in TForm2 (and the same in TForm1) calls FormShow directly when the show event isn't spontaneous. The whole read, including any prompts it raises, therefore runs inside the show event, before the window has been painted. I'll defer FormShow with a zero-length QTimer::singleShot on this object, so it runs once the event loop comes back around. I keep the spontaneous check so that restoring a minimised window doesn't start another read. Tying the timer to the form means no call fires after the form is gone. Separately, Label18 is placed using ComBox_baud's position. I'll align it with Label17 instead and give it 200 wide.

Deferring breaks any test that assumes the read has finished by the time show() returns. The base form should emit an exchangeFinished signal after runExchange re-enables the buttons. The test helper can then wait on that signal with a QSignalSpy. The command test should wait until both prompts have arrived. The form's fixed height should also take RadioGroup2's bottom into account.